Deleting a film in the "supprimer" screen can lose a picture that is still in use. When the title's picture file in "Images" is shared, it must stay. This covers a remaining film of the same title, including one whose title differs only by a trailing blank. It also covers a title in another database of the same folder, since those databases share the pictures. Clicking the grid heading or the empty last row should show the "no film" message and leave the list as it was, with the card's menu entries unavailable. "Autre Film" from a card must delete nothing.

The deletion test is data-driven. Each row gives R3's title, the reference clicked, whether the picture file exists, a staged failure, the films that remain and whether the picture file remains. R1 is always "L'AVION 100%" and has an image. The existing rows cover a lone title losing its photo, a missing photo, a failure before commit that keeps everything, and two films of one title sharing a picture. The last one is the only case where the file survives a committed deletion. Two cases are left out: the title matched loosely, and the picture being wanted by another database.

Two situations need pinning down. The first is R3 titled "L'AVION 100% " with a trailing blank. The operator deletes R3, and the picture must stay because R1 still uses what is effectively the same title. Stored titles can carry stray blanks, as the other screens' tests show with texts written by another tool. So the check for "is this picture still used" probably has to compare titles the way the picture file name is derived, not byte for byte.

The second situation is a title with its picture in a sibling database. Pictures live in one "Images" folder shared by every database there, so deleting R1, the only "L'AVION 100%" film here, must not remove a file that AUTRE.MDB's "L'AVION 100%" still points to. The deletion code probably needs to look across the databases of the folder before removing the file. That production change is where the real work lies, and the tests only describe its effect.

For the test I add an "autreBase" column rather than a separate test function. The setup is identical and only the extra database differs. When the column is set, I create AUTRE.MDB through the bench, open it, and add a CD row with that name and Image set to true before the screen opens. I call `Banc::creerBase` with a file name and `Database::ouvrir`. Whether the bench already accepts a name for a second base still needs a look, because elsewhere it is called without arguments. Every existing row gets an empty string in the new column, so their meaning is unchanged.

Separately, clicking in the grid without hitting a film is tightened. Until now the test accepted silence. That meant no message, no card, and "Caztegori" still enabled after clicking row 0 and row 3. The wanted behaviour matches the "film deleted meanwhile" case: the message "Pas de Film d'enregisté", then the list back. I loop over the heading and the empty row and check four things each time: that message, the card hidden and the grid visible, both "Caztegori" and "Enregitre" unavailable, and the R1, R2 list unchanged. To check "Autre Film" I keep R1's key. I open R1's card, choose "Autre", then confirm R1's Nom is still ALIEN and "Caztegori" is available again, meaning the list state is restored.

The tests should fix the surviving references and the file's presence for both new deletion rows. They should fix the exact message text for the stray clicks and the menu states. The main test could leave the deleted film's title alone, but the trailing-blank row guards against an over-eager comparison. A comparison that ignores the blank when deciding to keep the picture must still delete exactly the clicked film.